The ferrycat broker tests make their scratch folders by hand. They call cCatRun::tempDir, write input files into it, and then unlink each file and rmdir the folder as the last statements of the test. If an assertion aborts the test early, or a test is changed to write more files, the folder is left behind in the temp area. Other test files (decode, doc examples) each carry their own private cleanup of the same kind. I want every test's temporary folder removed with everything in it, however the test ends, and I want that done one way throughout the suite.

Right now the two broker tests, ADaemonThatStopsReadingIsWaitedForWithoutSpinning and FailedSendsNameTheDaemonAndFailTheRun, take a string from cCatRun::tempDir() and build paths from it. At the bottom they remove exactly the files they remember creating, then call rmdir. Any fatal assertion that returns early after the folder is made skips that cleanup. The cleanup also depends on a hand-kept list of files. rmdir fails quietly if anything else landed in the folder.

The decode test already solves this locally with a small cTempDir struct. It wraps cCatRun::tempDir() and, in its destructor, removes the tree with nftw depth-first. DocExamples has the same nftw code in its destructor. I am moving that struct into tests/common/cTempDir.h so all three places share it, rather than adding one more copy or writing a helper inside the broker test. cCatRun::readFile is only a small read-whole-file helper, and it fits beside the temp folder type as a static read. So I am dropping readFile from cCatRun and pointing its callers, including cCatRun::out and err, at cTempDir::read. cCatRun::tempDir stays, because cTempDir still builds on it and cCatRun uses mDir for its own out and err files.

In the broker tests, dir becomes a cTempDir, and paths use dir.path. The trailing unlink and rmdir calls go away. The destructor also runs after an early return, and it removes whatever is in the folder, not only the files named. One ordering question matters in the first test: the broker cCatRun reads path, and it is declared after dir. Destruction runs in reverse order, so the broker is torn down before the folder goes, which is what I want. In DocExamples, mTemp has to be declared before mDir so that mDir is set from an already-built path. Members initialise in declaration order, so I will keep that order.

The tests themselves should still check what they checked before: the queue-overflow message and the failed-send counts. After a run, no ferrycat temp folders should be left behind, including when a test fails early. Every place that included ftw.h or used cCatRun::readFile needs checking so the build still links.